The conquest coder spends too much time keeping its active-list index current. Each refresh re-files every node marked dirty, even when the node's remaining degree and fill status have not changed, and the fill test is computed again in other places. On large meshes this adds up across every step. The coder should get faster, but the output must stay exactly the same. Every gate it chooses and every fill answer must match what the mesh tables say. The existing gate-walk test must keep passing.

Right now `CActiveListIndex::Refresh` calls `Unfile` and then `File` for every node in `m_Dirty`. `File` works out the degree from `m_pMesh->GetRemaining`, asks `IsFillCorner` about the node and its neighbours, pushes fill nodes onto `m_Fills`, and puts the node in its degree bucket. A node gets marked dirty whenever a neighbour changes, as `OnRemove` does with `pNext`. Many of those nodes end up with the same degree and fill they already had, and we still pay for a full unfile and refile.

I plan to split the work. `GetDegree` computes the degree, `IsFill` computes the fill answer, and `File` just takes both values. `Refresh` can then compute them first and skip the node when they equal the stored `pNode->Degree` and `pNode->Fill`. Skipping leaves the node where it was inside its bucket, not moved as a refile probably would. That is fine because order within a bucket decides nothing: ties go by node labels, and a comment should say so. I clear `Dirty` before the check so skipped nodes are clean as well. One thing still needs a look: a node that has never been filed and whose computed degree and fill happen to equal its initial stored values. It would not be filed at all, so I need to confirm that cannot happen or does no harm.

Once a clean node's stored `Fill` can be trusted, `IsFillGate` can return it when the index is tracking the current list, the node is not dirty, and its `Degree` is above zero. `IsFillCorner` can also exit early when `FindSlot(p, q)` finds no p–q edge. The walk test should check, at every step, that `IsFillGate` agrees with the table's own `IsFillCorner` for each node with remaining degree, and that the chosen gate still matches the walked one.